The test window's handler list still owns the Review, Terms and Build buttons, so the core window stays tied to the study-aid and terminology features. Those handlers should come from their own feature areas, and every button should keep working exactly as it does today.

This file is a macro list of handler pairs such as H(Plain, cmdReview_Action). It probably lets the test window declare and register each handler itself. cmdReview_Action, cmdTerms_Action and cmdBuild_Action are in that list, so the window has to know about reading a chapter and opening the terminology library. The hub is being split the same way. Its header now says the terms and study-aid buttons get their handlers through fw::Extend. The studyaids Register function attaches cmdReview_Action to frmMain through AddTestWindowButtons. It also keeps the refusal when test_queries::IsWholeBank is true for txtK.

So I drop those three entries instead of keeping thin forwarding members, which would still tie the window to those features. The Terms and Build handlers probably move to the terms folder, but that still needs a look. If an extension is never registered, its button silently does nothing. I also need to check that Register runs before the window wires its handlers. Tests should cover three cases. Review with the whole bank shows the message and does not open frmRead. Review with a single chapter opens frmRead. Terms and Build still open their windows.